The reload watcher logs its daily-restart and SNMP-restart announcements with direct mprintf calls to the monitoring log. Other parts of the system are moving their status messages onto one shared application log with a component tag. These two messages should go through that shared log as well, under a "reload" component. Their text and the conditions under which they fire should stay the same.

In LazyHUPwatcher::hourly, when the current hour matches restartHour or snmpHour, the code checks logStatus() and then calls mprintf(MONI_STA, __FILE__, __LINE__, ...) to announce the reboot or the NET-SNMPD restart. The supervision, startup and gpio code is switching these same status lines to the LOGF_INFO macro from applog.h. That macro takes a component name and flags, with kLogMoni | MONI_STA sending the line to the monitoring log under the STA category. I'll do the same here with the component "reload", include applog.h, and keep the format strings and arguments exactly as they are.

I keep the logStatus() guard in place rather than depending on the macro's own filtering. That way the set of messages that get emitted stays as it is. Nothing else in hourly moves: Task::global_return = 2, the ShutDown with delay 1, and the post to "NET-SNMPD". A test should show that at restartHour the monitoring log still receives the same reboot text with restartHour filled in, and likewise for snmpHour. Whether the macro adds file and line on its own, as mprintf did, still needs a look in applog.h.